There are two link handlers that carry the same body, and they differ only in the call that makes the link. One is the copying back-end's handler, which calls fsHostLinkFile. The other is fslink, which calls ::link. Each one resolves both paths, records a successful link and converts the result. Because the logic is duplicated, a fix to one can easily miss the other. The behaviour should live in one place, and each handler should keep its own way of creating the link.

linkCopyHandler first resolves args->path through withFullPath and keeps the full path in a std::string. It then resolves args->buffer and calls fsHostLinkFile(from, full). On success (r == 0) it calls fsNoteLink, and it returns unix_to_orva_return(r). fslink runs the same sequence with ::link instead. If the first resolution fails, both return that rc and stop. I want one shared routine, fsLinkPaths, that takes the link-making call as a plain function pointer of type int(const char*, const char*). Both ::link and fsHostLinkFile fit that signature, so neither needs a wrapper. A std::function or a template would work too, but the header declaration is cleaner with a plain pointer, and nothing here needs to capture state.

The routine goes next to fsNoteLink, outside the anonymous namespace, because the other file's fslink calls it through the header. Its declaration sits beside fsNoteLink and documents the contract: makeLink returns 0, or -1 with errno set, and the routine returns the node result. The lambda captures makeLink by value. A test should confirm that a successful link still bumps the link era, that a failed link does not, and that a path that fails to resolve short-circuits before makeLink is called.